When a save of the open project is refused, fails or is cancelled, the document can still report itself as unchanged. That happens when the project's contents match what was last saved. The file at the project's name may not hold the project at all, yet closing or switching projects would not prompt, and the user could lose work. A save that does not write the project should leave it counted as changed until some later save succeeds. The header comments should say so.

Right now IsUnchangedSinceSaved compares the project as a save would write it against m_savedBytes. RememberSavedState sets those bytes when a project is made, opened or saved. A save that fails never touches m_savedBytes. So if the user changed nothing, or the save was refused over a read-only file, the comparison still matches. What a refused save left at the path may be nothing like the project, so "unchanged" is misleading there.

I'll add a flag to the document, m_saveOutstanding. Save sets it at the start, before asking for a name, so cancelling counts too. SaveAs sets it only when not merged, because a merged result is not the open project and the open project's state should stay as it was. RememberSavedState clears it, since a successful save, open or new project runs through that call. IsUnchangedSinceSaved returns false early while the flag is set. Clearing m_savedBytes instead would be wrong, because empty bytes already mean the store's empty project before any project was made or opened. The cheap variant that skips large files probably goes through IsUnchangedSinceSaved or should honour the flag as well; I need to check it. PrepareAndSave restores the project on failure but should still leave it unsaved.

The header comments on IsUnchangedSinceSaved, Save, SaveAs and RememberSavedState need updating. The write-commands test should check that after a refused save on a read-only file the document reports changed, and that a following Save succeeds and makes it unchanged again.